The settings show the Explorer folder entry ("qen ADS") as present whenever the verb's registry key exists, even when it starts another program file, such as an old copy in Downloads. The checkbox then claims the entry works for this program when it does not. It should count as present only when the command Explorer actually uses starts this program, with the path compared ignoring case.

Today the desktop's folderMenuEntryExists calls folderVerbExists, which only checks whether the verb key can be opened in either place. It never reads the command, so a verb left behind by another copy of the program counts as ours. I want a check that takes programPath, reads the default value of the verb's command key, and compares it with folderVerbCommand(programPath). Explorer reads the merged classes view, where the user's key wins over the machine's. So I read ClassesRoots[1] first and fall back to ClassesRoots[0] only when that read fails. I rely on index 1 being the user place; that still needs a look. I compare with CompareStringOrdinal, ignoring case, because Windows paths are case-insensitive.

For reading the value I use RegGetValueW with RRF_RT_REG_SZ: first to get the size, then into a buffer one wchar larger, trimming at the first NUL. A missing key, a wrong type, or a value that grows between the two calls all count as "not ours". The Desktop interface's folderMenuEntryExists gains the programPath parameter, so every implementation and caller has to follow. Tests should pin down five things: an exact match, a match that differs only in case, a different path that does not match, a verb only in the user's classes, and false after removal.